`flintgate-cli list` and `doctor` name an instrument only from its USB product id. That is wrong for an instrument left in writer mode. For example, a WX2050 stuck in its writer answers under the WX2040's product id, so the CLI lists it as a WX2040 and gives no hint that it is not in its normal firmware.

The CLI should ask each instrument what it is and report that:
- `list` and `list --json` should carry a mode for each entry: "normal" for our instruments, null for other USB resources.
- `doctor` should name the model next to each resource.

The CLI tests need to expect this.

The CLI search tests attach simulated instruments through the `Attach` helper on the `CliSearch` fixture. Today its echo handler returns an empty string for every message, so the simulated instrument never answers anything. That was enough while `list` derived the model purely from the product id: 0x3A01 gives WX2040 and 0x3A02 gives WX2050. It no longer holds once the CLI has to tell normal firmware from writer mode. A writer for a WX2050 reuses the WX2040's id, so the id alone cannot decide either the mode or the true model. The only reliable source is the instrument's own answer to an identity query.

The fixture must therefore behave like an instrument in its normal firmware. I'll have the handler answer any message that begins with "*IDN?" with "VANDRELL,<model>,<serial>,1.00" and a newline, and keep the empty reply for everything else. The model comes from the product id the test attaches with: 0x3A01 gives WX2040, 0x3A02 gives WX2050, and anything else gives a placeholder "X". I check the prefix with `rfind(..., 0) == 0` so a trailing newline or extra text after the query still matches. The reply is captured by value in the lambda, because the fixture's locals are gone by the time the bus calls the handler. A short comment on the helper will say it models the normal firmware, so the "normal" in the expectations reads as a consequence of the fixture rather than a magic value.

I considered keeping the silent fixture and letting the CLI fall back to the product-id model when no answer comes. That would leave every expectation unchanged, but it would test exactly the path that misnames a writer. Tests that pass only because the instrument is mute would not show that the identity answer is actually used. Elsewhere the writer's answer starts with a "WRITER" field and names the model it belongs to. A writer-mode case for `list` is probably worth adding next to these, but that is separate from making the existing cases honest.

The expectations follow from this. Every JSON entry gains a "mode" key. Our instruments get "normal". The vendor library's foreign resource and the second USB interface (the "::1::INSTR" resource) get null for both model and mode. Those entries are either not ours or not the instrument interface, so nothing is asked of them, or the answer is not trusted. JSON is compared by whole-document equality, so a missing or extra key fails, which is what I want. The text form of `list --model WX2050` gets a mode column between model and provider. I'll pin the exact spacing, "WX2050   normal    simbus   USB0::0x2E5B::0x3A02::L2050::INSTR", so column alignment stays part of the contract. The check that L2040 is filtered out stays as it is.

For `doctor`, the instrument line now ends with two spaces and the model it reports, e.g. "simbus   USB0::0x2E5B::0x3A01::D2040::INSTR  WX2040". The bus-folder line and "Problems: none found" are unchanged.

Beyond this file, the search code that feeds `list` and `doctor` has to send the identity query and record mode and model per found entry. The GUI and update-run tests in other files already expect found-in-writer notes and search entries carrying a mode. The `ResourceSearch` struct gains a third member, so every place that builds one still needs a look.